Today a screen reader meets the human's cards as loose, separate children of the table, alongside everything else on it. Players using assistive technology should instead find their hand as one list containing its cards, named as a whole. That lets them tell the hand apart from the rest of the table and move through it as a unit.

Right now the table accessible exposes one flat child per thing a sighted player sees, built lazily into things_ and keyed by index. The human's cards are just the first of those things, so nothing groups them. The words layer can now say how many of the things are the hand's cards (hand_cards) and give the hand its own name once dealt. That means the accessible side can wrap those leading things in a list object and make it the table's first child. I'd rather keep the cards as the same Thing_Accessible objects, created through thing(index), than build a second set of card interfaces. Indices stay stable, and the list can hand out those children. So thing() moves out of private, and a hand() accessor goes beside it.

Before the first deal, hand_cards is zero and the hand name is empty. In that state the list probably shouldn't appear at all, and child numbering has to shift once it does. childCount, child, indexOfChild, childAt and focusChild all need a look so the table and the list stay consistent. A focused card inside the hand should probably report the hand as its parent. Tests should check three things: no hand child before dealing, the hand first with the right card count after dealing, and round-tripping between child and index.